When the report is asked for a class that has no records, it says only that there are none. A teacher who typed "8a" on a Latin keyboard cannot tell why. The message should list the classes the records do contain and point out the class that was probably meant.

Right now ResultsTally::add returns early when a record's class differs from settings_.className. So once counted() is zero, nothing is left to say which classes the records actually held. The tally has to note every class it sees before that filter runs, so that is where I collect them. I use a QSet<QString>, because a class repeats on every record and only distinct names matter. I cap the set at kMaxClassesSeen, 200, so a file with odd data cannot make the message grow without bound. The header then needs QSet, and I'll move marks.h into alphabetical order while I'm in it. Records with no student add nothing.

classesSeen() returns the classes sorted like a Bulgarian class list, using a Bulgarian collator in numeric mode, the way figures() already sorts. That keeps "8а, 8б" ordered as people expect. The report command builds its message from this list. It flags a look-alike only when the two names become equal after Latin look-alike letters are mapped to Cyrillic, so "8Б" must not match "8б". The tests should pin the exact wording in three cases: no near match, the "8a" case, and the capital-letter case.